When a release being tried crashes during trial start, the system may write a core file into the user's current working folder, leaving clutter there that the user never asked for. A failed trial should leave nothing behind in the working folder. The crash must still be reported as it is today (for example, that it was ended by signal 11, SIGSEGV), and the program's own core file limit must be the same afterwards as it was before the trial.

Today `trial_start` launches the release with `posix_spawn`, using file actions that close every descriptor above standard error and a set of spawn attributes. The child inherits our resource limits unchanged, so if core files are enabled and are written to the working directory, a release that segfaults drops a core file where the user happens to be working. Nothing in the spawn setup touches `RLIMIT_CORE`, and the spawn attributes have no way to set a limit for the new process alone.

I could replace `posix_spawn` with fork, setrlimit in the child, then exec, but that gives up the file actions and attributes the code is built around. Wrapping the release in a shell that runs ulimit adds another process and changes what gets signalled. The smallest approach is to drop our own soft core limit to zero right around the spawn call and put it back immediately afterwards, using a small RAII guard. I only lower `rlim_cur` and leave the hard limit alone, so restoring the old soft value stays allowed. If `getrlimit` or `setrlimit` fails, the guard does nothing and restores nothing, and the spawn goes ahead as before. The catch is that the limit applies to the whole process, so other threads briefly run without core files. That is acceptable for such a short window, and a comment should say so. The spawn error also needs to be captured inside that scope and checked after it.

A test should raise the soft limit to the hard limit (and skip when the hard limit is 0), run a release that crashes from inside an empty working folder, and then check three things: the error mentions SIGSEGV, the folder is still empty, and our soft limit has come back to the raised value.